Runs and the job manager reach the volume store through a hand-written adapter interface that only forwards to the store. It duplicates what the datastore could declare itself and must be kept in step by hand. Scan runs should depend directly on a narrow, datastore-owned view of volume operations.

Right now this header declares its own abstract class, RunVolumes, with GetLastScannedVolumes and UpdateVolumeScanSummaryWithParams. RunVolumesOf wraps a VolumeStore in a private VolumeStoreRunVolumes that only forwards both calls, and it returns nullptr for a null store. NewCollector calls RunVolumesOf for both ScanRunsDeps and JobManagerDeps. The wrapper carries no logic. It exists only because the datastore has no interface narrow enough, so I'd rather have the datastore declare that slice as RunVolumeStore and keep RunVolumes as an alias for it. ScanRuns and JobManager code keeps compiling unchanged, and NewCollector can pass deps.volumes directly. I still need to check that the SqlDb store actually implements the new interface.

I'm deleting RunVolumesOf along with its adapter. A null store now reaches the deps as a null pointer of the narrower type, which is the same result the null check gave.

While splitting the store, GetLastScannerRunIdByResId turns out to be only a first step of GetLastScannedVolumes, so it becomes a plain SqlDb method. The migration deps move to VolumeRunIdStore. Summaries takes deps.volumes once for each narrow interface.

Tests should fake RunVolumeStore directly and check that runs still read the last scanned volumes and settle statuses through it.